The console websocket dial does not treat its URL or its errors the way the portal's HTTP calls now do. The URL is parsed exactly as given, while HTTP requests first go through a shared wire form that can also refuse a URL before anything is sent. A bad handshake shows only the standard phrase for the status code, not the reason the server actually sent. The websocket path should use the same URL handling, bearer header and status wording as the HTTP requests, so the two report alike.

Today `ConsoleSocket::dial` passes the caller's string straight to `parseWsUrl`. The HTTP transport now runs every URL through `wireUrl` and fails with its error before sending anything, so a portal URL the HTTP path would refuse or rewrite could still reach the websocket dialer untouched. I want `dial` to call `wireUrl` first and return its error unchanged, then parse the wire form. That way the websocket connects to the same URL an HTTP request to the same base would use.

The handshake decorator builds "Bearer " + token by hand, and `refusalText` does its own `find("error")` on the JSON body. The new request module has `bearer` and relies on `detail::findKey` to pull the error text, so I use both here and the refusal and header follow one rule everywhere. It also means the module comes in through the new request header instead of the transport header. For a non-101 status without a JSON error, the message currently uses `statusLine`, which always gives the standard phrase. `statusText(status, reason)` gives the reason the server sent and only falls back to the standard phrase when there is none, as with HTTP/2. Beast's reason is a string_view-like type, so I build a `std::string_view` from its data and size.

A status of 0 and 101 are still not reported as bad handshakes, and the generic `ec.message()` fallback stays. Tests should check three things. A URL that `wireUrl` rejects fails in `dial` with that same error. A refusal body with a non-empty "error" string becomes the message. A 403 with a custom reason shows that reason, and an empty reason shows the standard phrase.